When the program is stopped by a signal such as a logout, closing the extra flag names window with unsaved edits is meant to keep those names in a recovery file beside the project. Today no recovery file is written and the edited names are lost. The user's own project settings file must stay untouched.

In `ExtraFlagsWindow::done` the recovery plan's writer calls `SaveDopFlagNames` and passes it the recovery file path as `iniPath`. That function first checks that `iniPath` exists. A fresh recovery file never exists, so the call returns false and nothing is written. Even if the check were skipped, `IniFile` would start from an empty file. The recovery copy would then hold only the flag-name section instead of the whole project settings file with the edit applied.

I'll give `SaveDopFlagNames` an optional `saveTo` destination. It reads from `iniPath` when that file exists, and `ini.setPath(saveTo)` sends the write elsewhere. The writer then passes `projectIniPath()` as the source and the recovery path as `saveTo`. I won't just drop the existence check, because an ordinary save with an empty `saveTo` should still refuse when the project file is missing. When the project has never been saved and the ini is absent but `saveTo` is given, the function writes the names alone into `saveTo`.

A test should close each edited window under a stop signal and pin down the following:
- no message box is asked;
- exactly one new file appears, named with the project's recovery prefix;
- that file's content differs from the project's own file.